The GPU planner accepts windows with up to 2^24 pairs per direction. Past 2^23 pairs the doubled total is no longer exact in single precision, so the per-voxel feature routine needs a slow replay branch. The planner should only accept windows where a plain total is exact.

Today texel_gpu_plan rejects a window for its pair count only when texel_key_capacity(P, Q) / 2 reaches 2^24. Each counted pair adds 2 to the total, so between 2^23 and 2^24 pairs the total 2n can exceed 2^24. The single-precision sum in texel_keys_features then stops being exact. To match, that routine replays the float accumulation run by run whenever T reaches 2^24. That is a second pass over the sorted keys, a branch that almost no real window takes, and extra code in a device routine.

If I lower the planner bound to 2^23, T = 2n stays below 2^24. Every step of the sum is exact, and the routine can simply use 2n. I prefer this to keeping the replay because it makes the planner's bound and the routine's assumption one shared fact. The replay branch in texel_keys_features goes, and its comments, including the one on texel_voxel_sorted, should state the 2^23 bound. The planner test should pin the exact edge with a fixed second half size of 1024. A first half size of 2048 must be rejected, since 2·2048·2049 exceeds 2^23. A first half size of 2047 must plan OK, since 2·2047·2049 is just below 2^23. The existing check that half sizes near 2^31 are rejected stays as it is.